The driver needs a way to cancel an open receipt when a receipt line fails. That cancellation request must be posted and waited on exactly like every other printer request. At present the post mode and wait limit are private to one source file, so other code cannot share them.

Right now postRequest in the fiscal printer base posts each request with a file-local postMode of 0 and waits up to a file-local waitLimit of 5000 in POS_WaitForRequestCompleted. The receipt work adds cancelTransaction, which must never throw and must not replace the failure already on its way to the caller. It probably cannot go through postRequest, because checkRequest throws. So it has to call the library directly, and it still has to post and wait the same way.

I could copy the two constants into the new source file, but then they could drift apart. Instead I am moving them into a small header, posnet/request_limits.h, inside a posnet namespace. Both places include it, and postRequest refers to posnet::postMode and posnet::waitLimit. Its behaviour stays the same: same values, same calls. The name and value length constants stay local. A driver test should show the cancellation's post using "0" and its wait using "5000", and that the original error is the one that escapes.